A lost database connection during a backup must not produce a backup with some table rows written twice. The dump should stop with an error and leave no file behind. The run's connection should be reconnected and keep working as it normally does afterwards, including repeating its queries after a later loss. Otherwise a backup could silently duplicate data, or leave the run unable to continue.

The run's connection (`lauf.db`) now recovers from a lost connection. Other parts of this work make script statements that can go twice run again after a reconnect, and report the others as not sent again. A dump is different. If the connection drops while `SchreibeDump` is reading a table and the read is repeated, rows already written to the file would appear a second time. So the dump has to treat the loss as final. It should throw `DatenbankFehler`, not leave the file `dump.sql` in place, and still leave `lauf.db` reconnected. It also must not disable the run's repeat-after-loss behaviour for later statements. If the dump switches repetition off while it works, that switch probably has to be undone on every exit path. That still needs a look in the dump code.

The test kills the run's own connection with KILL issued from the admin connection `db->Con()`, using the id from `SELECT CONNECTION_ID()`. It then pins down three things: the dump throws, the file does not exist, and `Verbunden()` is true afterwards. After a second kill, a plain `SELECT 7` must still return 7, which shows the repeat behaviour came back. It also checks that the log counts exactly two errors, one per loss.